Saving can quietly drop a picture that cannot be encoded. A group's picture is written as empty and the food table file is saved anyway. Food pictures are caught only through success flags that must be passed up by hand. Any encoding failure should stop the save and keep the old file. A single-recipe export should fail that one file.

When EncodePicture returns an empty array for a food or recipe group, WriteToStream writes a zero length and returns false. Each caller then has to combine those flags. TFoodList::SaveToStream collects them, and SaveToFile restores the modified flag and returns WriteError. The same SaveToFile ignores the result of m_groups->SaveToStream, so a group picture that fails to encode is saved as "no picture". A flag that every caller must remember is the weak point. I am making the encoder's refusal throw, which probably has to be settled in EncodePicture itself. That makes the bool returns pointless, so TFood::WriteToStream, TRecipeGroup::WriteToStream and both list SaveToStream methods become void.

SaveToFile no longer needs its check. An exception leaves SaveToStream before SetModified(false) and before anything reaches the disk. SaveExchangeFile wraps its writes in a try. It turns std::bad_alloc into WriteError for that file but rethrows QtOutOfMemory, which must be caught first, so the export ends. TRecipe::WriteToStream still returns bool. Existing tests drop their ASSERT_TRUE and EXPECT_TRUE around these calls. A new test should check that a refused picture leaves the old file and the modified state unchanged.